The upload rate and time-left message on status panel 2 ("uploading (N kb/s)   approx. MM minutes and SS seconds left") is worked out and written inside the flash job's upload loop. The only way to check its wording, rounding or minute/second split is to run a whole upload against a box. It also has no guard for the case where nothing has been sent yet, when the time-left estimate divides by zero. I want the message text available on its own, from bytes sent, total size and elapsed time, so tests can check it directly, and I want no text at all when there is nothing to estimate from.

Today the upload loop calls a private member, showRate, about once per rate interval. showRate returns early if elapsed time is below kRateIntervalMs. Otherwise it takes whole seconds from the elapsed milliseconds and computes the kb/s rate from the bytes sent. It estimates the seconds left from m_size minus the bytes sent and splits that into minutes and seconds. It formats LangText 56 and 57 and writes the result straight to kRatePanel. Because it both formats the text and writes to the panel, and reads m_size from the object, it cannot be called without a running job. If sent is zero, the time-left estimate divides by a zero rate, and casting that result to an integer is undefined.

I will make it a free function outside the anonymous namespace and declare it in the flash job header next to doFlashFromFile and doFlashImage. It takes sent, total and elapsed milliseconds and returns the string. It returns an empty QString when elapsed time is below kRateIntervalMs or when sent is not positive. The loop keeps its timing logic and only writes to the panel when the string is non-empty, so the panel keeps its last text instead of being blanked. Passing the total explicitly instead of reading m_size is what lets it stand alone. The header needs <cstdint> for the integer types. I considered a mock panel, but that would still tie tests to the job class for what is pure arithmetic and formatting.

The formatting and arithmetic stay as they were: the same LangText ids, the same English fallbacks, and the %2.2u padding. Tests should pin down several cases. Below the interval, and with zero bytes sent, the result is empty. A known sent, total and elapsed time should give the exact expected kb/s figure and minutes/seconds split, with two-digit padding. Sub-second remainders in the elapsed time should be truncated to whole seconds. These checks run with CurrentLanguage set to ENG, as the job tests do.